When a command to the serial device fails on a reply that never ends, the error box only says COMM_ERROR followed by the port number. Users with several ports can't tell which device node failed. The message should also name the port and its device path.

Today the SerialPortTest case AReplyThatNeverEndsFailsAtItsWholeDeadline shows that after SetSpeed(10) returns SpeedAck::FAILED, the single message box text is COMM_ERROR followed by "1" and nothing else. The port is then marked offline. The number alone leaves the user guessing which physical device, /dev/ttyS0 or another, stopped answering. I want the text to keep its current opening and add a second line, after a carriage return, reading "COM1: /dev/ttyS0". That way anything that matches on the start of the message probably still works.

The change belongs where the communication error text is built, which still needs a look. The test needs its expected Texts updated to the longer string. The timeout sequence and m_bOnline staying 0 stay the same in the test. The test should pin down the exact separator and format, so other failure paths that raise COMM_ERROR probably need checking for the same suffix.